The path tests hard-code forward-slash separators, so the JoinPath and LastPathComponent checks fail on a platform that uses a different native separator. They should express the expected paths in the platform's native form so the suite passes wherever the code is built.

Right now the JoinsPathsWithOneSeparator test compares JoinPath and LastPathComponent against literal strings like "/home/ann/News". That only holds if the native separator is a forward slash. JoinPath presumably inserts the platform separator, so on another platform the expected strings are wrong even though the code behaves correctly. The nested favourites tests share the same problem in their expected ShowCurrentFolder texts and progress strings. I could branch on the platform inside each test, but that spreads conditionals everywhere. A better option is a test-support helper, NativePath, next to TempFolder, that rewrites a slash-written path into native form. Then every expectation stays readable and is written once.

The empty-base case still has to give a rooted "/News" in native form, and the bare "News" case has no separator, so it needs no conversion. I'll bring in the helper with a using declaration, as the other test file does, and wrap both the inputs and the expected outputs.